The benchmark and the service integration test both start their own service and then open a client through the helper that gathers the machine's local token files. That gathers candidates from the config directory as well as the service's token folder. The harness should instead authenticate with exactly the token the service it started writes into its own folder. That keeps the setup explicit and stops it depending on what else is on disk.

Right now the harness writes a deploy.json with ServiceTokenFolder set to dir + "/admin". It launches the service with setpriv and builds the ServiceClient with grpcserver::localServiceTokenFiles(dir + "/cfg", dir + "/admin"). That helper probably searches the XDG config folder as well as the admin folder. Neither place needs it, because the harness controls where the service puts its token. I will pass a single path instead, dir + "/admin/" + grpcserver::kTokenFileName, so the client reads the one file the service is known to create. I will also reword the comment on ServiceTokenFolder to say the service makes its own token there.

The same swap belongs in the integration test fixture, which uses the identical pattern with dir_. That fixture also gets the comment rewording and an alignment touch-up next to WireGuardPath. The token file may not exist when the client is constructed, before the service writes it. I still need to check that ServiceClient::create reads the file lazily. Otherwise the eventually() HealthCheck loop fails every attempt. That loop returning "ok" is the check that the chosen path is correct.